Stepping frame by frame through a camcorder's MPEG transport stream (an AVCHD .mts file) lands off the video's frames. The stepper places its frame grid at the start time the file stamps on the first frame, but for transport streams the player's clock starts somewhere else. The grid, and any list of the file's own frames, should line up with the first frame as the player actually shows it. MKV and MP4 files, where the two clocks already agree, should keep using the file's own stamp.

Right now the stepper builds every rate-based frame grid from videoOrigin_, which comes from the probe through setVideoStart. A frame list passed to setFrameList becomes a FrameGrid straight away, with starts counted from the file's start. That holds for MKV and MP4. For MPEG-TS, the test case I want has a probe saying 6 ms while the player shows the first frame at 780 ms, so steps would miss every frame. My plan is to have the player report the first frame's time once the file loads, and to have the stepper choose between the two origins. I won't just switch to the shown time everywhere, because where the clocks agree the file's stamp is finer. So I'll only trust the shown time when it is more than 50 ms past the probed start. That keeps the MKV case at 21/21 and the MP4 case at 0/0 unchanged.

The frame list also has to move with the origin. It can arrive before or after the shown time, so I'll keep the raw list and rebuild the grid whenever the start, the shown frame or the list changes. A shift under 50 ms is left alone. newVideo has to clear the stored list and the shown time. Each place that uses videoOrigin_ for a grid should use the chosen origin instead, and shownFrameNumber needs the same treatment. The test should check the grid origin for the MKV, MP4 and MPEG-TS cases, and check that with rate 0 a listed frame 40 ms in marks at origin + 40.